The store's handling of held keys is fragile. If the player is still holding a key when the submarine touches a station, the store's front page picks up that key. A held S, for example, keeps stepping the cursor down, so the next Enter chooses the wrong line. On the sell page, holding Enter on the drill can sell it even when it is the only one, which leaves the player with nothing to dig with. The selected row is also hard to see. The wanted outcome:

- Keys held through the opening do nothing.
- The last drill can never be sold.
- The selected row stands out clearly.

The store tests drive the real game headless with scripted keys and read back the saved state. The existing coverage is two long runs on seed 29. One checks the whole visit ends with the drill in the second quick slot, 8 money and no menus open. The other checks a screenshot mid-visit. Neither looks at what happens when a key is already down as the store opens. Neither tries selling the last drill with Enter held down, so key repeat is never exercised on the sell page.

Today the store appears to consume whatever input arrives on the frames after it opens, including repeats from a key that went down before the touch. That is why a held S walks the cursor through the front page. The same repeat behaviour probably lets a held Enter act on the sell list more than once. Whatever rule stops the only drill being sold apparently does not hold under repeat.

I want the store to treat every key that is down when it opens as not yet pressed until it is released. I also want the last-drill rule checked on every sell, not just the first press. Once held keys are ignored until release, the seed-29 script's checkpoints land a little later. I move the whole-visit run from 1030 to 1036 frames and the screenshot run from 895 to 901 rather than rewrite that script. The expected results stay the same: two copper sold at 5, one dirt block bought for 2. This is probably because some scripted press now only counts once the store has seen a release, but I should confirm exactly where the six frames come from.

For the new cases, writing a scripts directory full of tiny files feels heavier than needed. So I add a small helper that writes the given lines to a pid-named script under the binary directory, runs seed 3 for the given frame count, and deletes the file. That needs `<fstream>`. On seed 3, holding D from frame 5 runs the submarine into the station beside the start, and the store opens at about frame 22.

The first test holds S from frame 15, before the touch, and releases it at 60. D is let go at 45. It then taps Enter at 70, so only a cursor left on the first line gives the buy menu. The second test releases D, taps S once to reach "Sell", and chooses it. It then holds Enter from frame 100 to 130 on the drill in quick slot 0. The drill must still be in slot 0, money must still be 0, and the sell menu must still be open. Money staying at zero is the strongest sign nothing slipped through on a repeat.

For visibility, the selected row should no longer be dark grey. The screenshot test keeps the rule that normal rows are bluish, with blue over red by more than 40. It then requires the selected row at (700, 386) to be over 150 brighter in summed channels than a normal row at (700, 170). It also requires a gold rim at (151, 386), with red above blue by more than 60. The panel-frame and HUD pixel checks stay as they are. I update the comment to describe dark sea-blue rows and a bright selection inside a gold rim.